Beacon backups are saved as plain configuration files. The only place that says which beacon generation they came from is the file name. When a backup is loaded later, the loader has to guess the layout from the bytes or ask the user. Backups should record their own origin inside the file, so the generation survives a rename and a backup can be loaded without guesswork.

Today SaveBackup takes a bare DeviceGeneration. It uses it only for BackupBaseName and then writes ConfigFileBytes(image), which has no room for anything but the image. The header comment even says the format has no place for the generation. Since the file format can now carry a record of origin (files/FileOrigin.h), I want SaveBackup to take a FileOrigin and pass it on to ConfigFileBytes(image, origin). The name still gets built from origin.generation. I considered keeping the generation parameter and building the FileOrigin inside SaveBackup. I rejected that because the caller is the one who knows the rest of what the origin holds, so passing the whole record is cleaner.

The keepBackup callbacks change too. The fleet options, the web app and the event row now receive a FileOrigin. They still hand only origin.generation across to their JavaScript stores for now. The fleet test builds a FileOrigin{Gen2, "", false}. The load test should pin down three things: a recorded generation decides what happens, a file with no record falls back to its byte layout, and a file that makes sense in neither layout asks the user.